When loading a saved game fails after the display switch, the welcome window and load dialog come back, but the screen stays at the switched resolution. The saved desktop size should come back in that case too, just as it does when a game is unloaded normally.

Today Game_Unload restores the saved screen size inline. Inside an Ignoring wrapper it checks that player.info.AllowDisplayChange is 1 and that the current width or height differs from SavedScreenWidth or SavedScreenHeight. If both hold, it calls ChangeDisplayMode. The error path in ReadSavedGame does none of this. After switchDisplay it only shows the welcome window and the load dialog again, so the user can be left at the switched resolution, probably 640x480. Rather than copy the condition a second time, I'm moving it into EditorAndGame as RestoreDisplayMode. That class already owns the saved sizes, info_ and platform_, and SwitchTo640x480 sits there with the same IgnoringErrors pattern, so the new method is the matching step back.

Game_Unload then calls player.frames.RestoreDisplayMode(), and so does the catch block in ReadSavedGame, before it shows the windows. This also lets the game file drop its welcome/resolutions.h include. Behavior stays the same. No change happens when AllowDisplayChange isn't 1 or when the sizes already match, and errors are still swallowed. A test should load a corrupt save with the switch enabled and check that the saved size is requested again. It should also check that no mode change happens when the sizes already match.